The unit tests for the motion-detection arithmetic (block alpha, pixel alpha, recursive weight, and the alpha upscaling) are long and repetitive. Each worked value is its own assertion with a trailing comment. The buffer fixture repeats every size in a long constructor initializer list and then fills each buffer in the body. Two alpha-upscaling tests differ only in orientation. I want these tests rewritten as compact tables that keep exactly the same worked values and explanations. A failing entry should still say which inputs it was. The fixture should be short enough to read at a glance.

Today each of BlockAlpha and PixelAlpha is a run of EXPECT_EQ calls, one per worked value, with the reasoning scattered across trailing comments. RecursiveWeight already half-tabulates its cases in parallel arrays plus a special branch for a previous weight of 255. PixelAlpha wraps the call in a lambda that computes the reciprocal. None of this is wrong, but the values are hard to scan. The same pattern is being tidied in the sibling test files, so this file should match them.

I will turn each of these into a small int table of (input, input, expected) triples with a loop. Each EXPECT_EQ streams the two inputs, so a failure still names its row even though the line number no longer does. The explanations move into one comment above each test. That comment keeps the substance: exact halves fall low, 3328's refined reciprocal rounds 13 × 128 / 3328 up, a sigma below 64 acts as 64, 40000 wraps to -25536, and the NaN-to-0 case for sH 0. The inline 3328 + 13 becomes 3341. Because the table is plain int, the calls need explicit narrowing at the call site: int16_t and uint16_t for blockAlphaOf, int16_t for pixelAlphaOf's h, and uint8_t for recursiveWeight. These probably match the functions' parameter types. I need the wrapping cases, 40000 and -32768, to convert exactly as the literal arguments did before. For pixelAlphaOf I keep the reciprocal as float(1.0 / double(sH)) so sH 0 still yields +inf. In RecursiveWeight the 255 rows simply omit sa 0, which replaces the if. The still-pixel sequence stays as it is.

For AlphaCase I will use default member initializers instead of the constructor list and fill calls. The sizes become named members: dsW, dsH, frame, map and blocks. Each buffer is initialized from them through a shared helper that builds a guarded buffer already filled with a value. That helper comes through equiv.h, so I add the include and need to check that the helper is templated on the element type as used here. Declaration order matters, because default initializers run in declaration order. The dimensions and side go first, then the derived sizes, then the buffers, and the constructor sets only the six inputs. tmp was never filled before, so it stays a plain guarded buffer. The fill values carry over unchanged: 100, 0xA5, 0, 128, 0, 0, 64 and 100.

The two upscaling tests, horizontal and vertical, set up the same scenario transposed. I will merge them into one test that loops over both orientations: 24×8 with G 24 across, and 8×20 with G 8 down. Both share one 24-entry lAlpha ramp, whose first 20 entries match the old vertical table. The vertical case used to check only column 3 and only the alpha. The merged loop checks every pixel and also preAlpha against recursiveWeight(sa, 0), so coverage grows rather than shrinks.

Edge cases to watch: the sigma-of-zero rows in PixelAlpha, the 16-bit wrap rows in BlockAlpha, and the previous weight of 255, which must still saturate at 128 for any nonzero static alpha.

The test should pin down every value that was there before, with identical expectations. A failure should print its inputs. Both orientations must still run under every form in the parameterised Alpha suite.